Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped expressions and lambdas break lines differently from what the formatter produces. The files should be made to match the formatter's output, so that real changes are not buried in whitespace noise when files are touched later.

In LedgerFooter, `ledger/LedgerColumns.h` sits between two `grid/` headers, which breaks the sorted order of the include block. The string concatenation in `modelFooterChanged` that builds the accessible-description parts also wraps at a different point than the formatter's column limit would choose. Neither affects behaviour. `parts` still holds, for each column with non-empty footer text, its title, a space and the footer text, joined with "；". The same problem shows up in LedgerHeader, LedgerGrid and the tests.

I want to apply the project's formatter across these files rather than fix individual lines by hand, so the result is exactly what a later formatter run produces and stays stable. Nothing here changes logic, so no new test is needed. The existing footer, header and grid tests should still pass unchanged. I should also check whether other files outside these have drifted in the same way.